A text cell that arrives with a control character at its edge is refused today, the same as one with a control character inside it. A workbook label ending in a line break therefore cannot be imported. Such edge characters should be dropped the way surrounding blanks are, whether the text is typed, pasted or imported. A control character inside the text should still be refused, with the same words. The Rotation box and the Customer column also need the same guarantee as the other demand cells: every way in leaves the same result or the same refusal, on both a German and an English desktop.

The cross-path test checks four cells today: demand length, stock length, stock price and material. Each case is typed where it can be, pasted with Ctrl+V, imported through the mapping dialog from a one-line CSV and, for a price, read from an extra-components file. Every path empties the cell with `clearCell` and reads the answer back with `cellText`. The CSV line is built by putting the text into field 0, 3 or 4 of a fixed list. The material case "Oak" followed by a vertical tab is written as a refusal with the control-character message. That refusal is the behaviour I am changing: a control character at the edge should be trimmed like a blank, and only one inside the text refuses it. The case becomes an accepted "Oak". I am adding a vertical tab before a size, which should give "600", and a control character inside a name, which must still be refused.

Rotation does not fit the current helpers. Its cell is a box, so `cellText` says nothing useful about it. I am adding a `shown` helper that reads the Rotation cell as "1" or "0" from `isChecked` and reads every other cell as text. An empty starting cell also proves nothing for a box. If the box already holds the expected state, a path that did nothing would still pass. So `clear` sets the box to the opposite of the expected answer, and each path then has to actually change it. For that reason the expected answer is passed into `typed`, `pasted` and `imported`.

Pasting a Rotation on its own is a problem. For the blank case the clipboard would hold only an empty line, and a line of blanks alone is no data to paste. So for Rotation I paste a whole demand row, "500", "300", "1", "Oak" and then the text, starting at the length column. Rotation is clicked rather than typed, so its cases are not typeable. The Rotation cases are a blank, which ticks the box, " 0 ", which unticks it, and "-1", which leaves the turn to the program and shows as ticked.

The demand's fifth column is Rotation only while the Grain box is off. A helper clicks `cbDemandGrainDirection` into the right state for each case and asserts that the rotation column's visibility matches. The Customer column has to be shown before anything can be typed into it, so SetUp clicks `cbCustomerName` if it is unchecked. The import order grows to seven entries. The fifth file column maps to Rotation and the sixth to the customer field, which I believe is index 18 in the field list. The demand CSV line gets a rotation "1" and a customer "ACME", and a `fieldOf` switch replaces the nested ternary that picked the field. `gridOf` now uses an `isDemand` helper, because the demand cells are no longer just length and material.

Customer is treated as a text like any other. A value between a no-break space and a space gives "ACME", a control character at its end is trimmed, and one inside it is refused.

Other code has to follow. The import conversion's own cases should trim edge tabs, vertical tabs and a trailing "\r\n", and still refuse text with a control character inside. The mapping dialog's preset for the fifth column should be the current mode's field, Rotation or Grain, rather than a stored field the mode neither shows nor offers. Those parts need their own look. This test only pins down that all paths agree.